Today the supercell site count is computed as the atom count times the three expansion factors in 64-bit arithmetic, and that product can silently wrap. For example, two atoms with factors 2^30, 2^30 and 8 give exactly 2^64, which wraps to zero and looks like an empty supercell. An oversized expansion should be refused with a clear error that states the atom count and the factors, not given a wrong count.

Right now `supercell_site_count` returns 0 when any factor is non-positive. Otherwise it returns one chained product of the atom count and the three factors, all cast to `std::uint64_t`. Unsigned multiplication wraps without warning, so a count at or past 2^64 comes back as a small or zero value. Callers such as `expand_atoms_to_supercell` and the guide energy report would then treat a huge model as tiny. I will multiply one factor at a time with `__builtin_mul_overflow` and throw `std::runtime_error` on the first overflow. Checking each step catches the wrap where it happens; a single check on the finished product cannot. The message names the atom count and all three factors so the user sees what was asked for. The non-positive early return stays as it is.

Tests should cover two cases that must throw: 2 x (2^31-1) x (2^31-1) x 4, and 2 x 2^30 x 2^30 x 8, which is exactly 2^64. Both should check the exact message text and that `expand_atoms_to_supercell` also throws. A third case, 2 x (2^31-1) x (2^31-1) x 2, is the largest that fits and must still return the exact product.